The benchmark's header comment says the fresh process measures resident memory "before the main window opened". Now that the start-up may begin the load before the windows are built, that no longer matches. The comment should state the real baseline and explain that B_per_record includes the windows' own memory, so readers interpret the numbers correctly.

The comment at the top of this benchmark describes what the process started with --demarrer reports. It says the resident memory is taken before the main window opens, and that B_per_record is the memory the filled list added, over the records. The start-up's first steps can now start the load in the background before any window is built, as main() does. So a baseline taken once the windows exist would miss part of the load. The baseline therefore has to come before those first steps. That means the windows' own memory, about 9 MB, now falls inside the measured difference.

I'm only rewording the comment. I'm not trying to subtract the windows' share, because it can't be separated from a load that runs at the same time. I still need to check that the measuring code really samples memory before the first steps. peak_B_per_record should be read on the same basis. A useful check is that B_per_record rises by roughly the windows' share over the records compared with earlier runs.